The game-state file still depends on the catch-all globals header. It stops the fighter's engine loop with the literal "ship3", a string repeated in several places. When that is the case, the start and stop calls can drift apart and leave the engine sound looping. The file should follow the split headers and name the sound from one shared place, like the rest of the game.

Today, on every step of the player-dying wait, ProcessPlayerDying calls SoundMgr->StopSoundByName("ship3") to silence the fighter's looping engine. The same literal appears where the bot manager starts the sound and where the entity manager and ResetToTitle stop it. Nothing ties these copies together, so a typo or a rename in one place would leave the loop running with no error. The project is also breaking up globals.h into app/game_globals.h and per-area headers. This file still includes the old header, which will stop building once that header is gone.

I will include app/game_globals.h for the manager pointers and assets/sound_table.h for the sound constant. The call then becomes StopSoundByName(FighterEngineSound). I am not adding a local constant, because the point is one shared name. Behaviour should stay the same as long as FighterEngineSound names the same sound that bot_mgr starts. A test that kills the player and checks the engine sound is stopped would pin this down.